The faulty test plug-in can only simulate a stuck process call by busy-spinning. The test for a plug-in stuck in its process call runs a real-time audio thread on the shared audio core, so the spin silences every other test's rack meanwhile. The test needs a fault that stays stuck the same way but waits instead of burning the core.

Today the faulty plug-in's fault hook has a "spinUntilPlayed" kind. It records processCount plus 3 and then calls spin with a 30-second bound until that many process calls have counted. The host's window test writes "process:spinUntilPlayed" into the plug-in's fault file. That spin happens inside the real-time audio thread, which is pinned to the audio core every rack process shares, so while it runs it starves the other racks and can break unrelated tests running alongside.

I'll add a "waitUntilPlayed" kind with the same target and the same 30-second limit measured on steady_clock. Instead of spinning, it sleeps 5 ms between checks. It keeps the same exit conditions, so it still lets go after 30 s if the count never arrives. I'll leave spinUntilPlayed in place for anything else that uses it. The host test then switches to "process:waitUntilPlayed". It should still see the device lost and the window answering the mute-all click within its limits.